The test checking that no progress line is printed before the first tick is flaky. On a loaded machine, or when a seconds ticker left running by an earlier test keeps counting, a tick can land during the solve and print output, failing the test. It should pass reliably.

Right now NoProgressLineBeforeTheFirstTick builds the "AA9" / "35577JJQQ2" position, runs ZelkSolver once and expects the recorded console text to be empty. It does nothing about tickSeconds or lastReportSecond. If the ticker thread from an earlier test is still alive, or the solve takes long enough for a real second to pass, tickSeconds moves and the solver prints a progress line. That is correct behaviour, but it makes the assertion fail for reasons unrelated to the code under test.

Stopping the ticker from inside the test would probably mean touching how it is owned elsewhere, so I'll keep the fix local to the test. I'll retry up to five times. Each attempt gets a fresh RecordingConsole installed with setConsole, resets tickSeconds and lastReportSecond to zero, solves, frees the root and stops as soon as tickSeconds is still zero. Deleting the node inside the loop means no attempt leaks a tree. The assertion after the loop still requires empty output, so a real regression that prints before any tick still fails.